Once a speed test starts there is no way to stop it; it has to run to the end. There is also no way to test continuously, repeating runs at a chosen interval. I want a stop command, on Esc, that cuts a run short. Items already measured keep their results, the rest go back to waiting, and nothing goes into the history. I want a continuous mode whose interval is asked for and remembered, and a notify option that is also remembered. Other parts of the program also need to hear when a run ends and when each single try finishes.

Today actTestSpendingExecute sets FTesting, forgets old tries, updates the commands, starts the flash timer and hands over to ResolveHosts. HostsResolved begins the engine's run and starts the first workers. The run then ends only through RunCompleted, which shows "测速已完成。", stops the flash and records the history. The try observer feeds only FTryLog. So nothing can end a run early, nothing repeats it, and nothing outside the window learns about tries or ends.

I'll move the body of the action into a BeginRun that both F5 and a continuous run can call. Stopping becomes StopRun. It shuts the run down and moves FRun into FStoppedRun instead of destroying it, because workers may still be reporting. BeginRun releases it when the next run starts. If the run had begun, finished items (tsDone or tsNoResponse) keep their state. Every other item goes back to tsWaiting with AvgTime and FailCount zeroed. After KeepTries, the unfinished items get empty outcomes. If nothing finished, FItemOutcomes is cleared so there is nothing to show or export. The status reads "测速已停止：已测完%1/%2项", nothing goes to the history, and RunEnded(false) is emitted. UpdateActions and RefreshList can probably serve events while they work, so a stop can land in the middle of BeginRun or HostsResolved. Both check FTesting again afterwards and return if it is cleared.

Continuous runs ask for an interval in a dialog, store it in the window settings and build a TWatchSchedule from it. RunCompleted calls ScheduleWatchedRun, which shows the run count and the next start time. RunCompleted runs inside the run's own report, so the next run must never start from there directly. Without the test hook, it always goes through the event loop, using the single-shot tmrWatch even when the delay is zero. UpdateActions counts watching as busy, so the commands stay disabled between runs and only a stop ends the watch. actStopTestExecute ends the watch and the run if one is going. Between runs it ends the watch alone and says "连续测速已停止。". ShowRunStatus puts the run number in front of the status texts while watching.

For tests, the waits get a hook, TWatchWaitScope, that receives each delay and a start callback. A generation counter, bumped on every watch start and end, and a QPointer make a late start do nothing. I'd rather have that than depend on someone remembering to stop a timer.

The per-try signal is the delicate part. The observer runs on a worker's thread, so TellTry must not touch the window. It takes the time, works out the item's index by pointer difference into Infos (Infos cannot change during a run) and posts a queued call that emits TryMade on the UI thread, converting the name with FromGbk there. A try made just before a stop may therefore arrive after RunEnded(false). The header comment has to say so. Emitting straight from the worker would be simpler, but receivers would then run on the wrong thread.

Beyond this file, the header needs the signals, the hook and tmrWatch. The constructor has to create the timer and sync actNotify from the settings. The UI needs actStopTest, actWatchTest and actNotify, and Esc is bound to stop. The test fixture must point the window settings at a temporary file. Tests should cover these cases. A stop in mid-run keeps finished results, resets the rest and writes no history. A stop before any item finishes clears the outcomes. RunEnded fires once per run with the right flag. The watch hook gets the delays, and a start after a stop does nothing. The interval and the notify choice survive a reopen.